The benchmark for recomputing the planner's Today and Weekly lists after an edit measures the wrong path. The workspace now answers these queries through a live index that follows the root, but the benchmark still rebuilds everything from the rows on every iteration. Its numbers therefore say nothing about what users actually wait for after a write. I want the main "after edit" figures to reflect the live-index path and to fail if a single edit forces a full rebuild. I also want to keep the old rows-only cost as a separate comparison against the plain-vector baseline.

Right now `recompute` builds a `Fixture` and runs a loop. In each iteration it puts one changed action row into `fixture.root.table("actions")` and then calls `listActions(fixture.root, kind, {}, kDay)`. That overload takes only a root, so it builds a snapshot index first, which means a full walk over every row, and only then filters, scores and orders. After the loop it records a "rows" counter. `main` reports two ratios: Today after edit against its baseline, and Weekly after edit against its baseline.

The need comes from the workspace opener, which now keeps a live `PlannerIndex` over the root. `runPlannerQuery` also accepts an index now and reads actions through it. So the figure that matters against the 5 ms goal is the cost through the live index: one row changes, the index catches up, and the list is recomputed. The current benchmark instead pays a full snapshot walk on every iteration. That probably overstates the real cost and, more importantly, would hide a regression where the live index quietly rebuilds itself on each write.

I will make `recompute` construct a `const PlannerIndex index(fixture.root)` once, before the loop, and call the `listActions` overload that takes the index. That overload presumably goes through `ListIndex(const PlannerIndex&)`, which calls `refresh()` at construction, so every iteration picks up the edit the way a workspace query does. After the loop I will check `index.rebuilds()`. It should still be exactly 1, the initial build. Anything else means an edit triggered a rebuild, and the run should call `SkipWithError` rather than quietly report a number that looks fast or slow for the wrong reason. This check is the real regression test this benchmark can pin down. The rows counter moves to this path and is read through the index as well.

I could simply replace the old path, but I would lose the comparison for callers that have no index, which still build a snapshot per call. So I will keep that loop as `recomputeFromRows`, add `BM_TodayFromRows` and `BM_WeeklyFromRows`, and register both. Each gets a ratio against the same plain-vector baseline, so the cost of indexing the rows stays visible next to the live-index figure. The rows-only variant does not need a rows counter, because the count is the same either way; the lists header says a snapshot gives the same results.

There are a few edge cases. The index has to be built after the fixture fills the root, so the construction order inside `recompute` matters. The rebuild check only makes sense after the timed loop, and it also counts the extra `listActions` call made for the counter. That call also refreshes, but with no new edit it should not rebuild. The edit alternates `done` via `n % 2 == 1`, so some edits move a row into or out of the list. Incremental maintenance must handle both directions without falling back to a rebuild. The check catches that too.

Finally, I need to update the header comment so it describes the live-index path and what the FromRows figures are for, and include `core/planner/projects/index.h`. The baseline code and its ratios stay as they are.